The device's 8-bit texts (channel names, preset names and the like) are handled as Latin-1. A Chinese name therefore goes to the device as question marks, and common Western characters such as the euro sign or a dash are lost too, although Windows-1252 can hold them. The device's text should follow the interface language: Windows-1252 in English and GBK in Chinese, in both directions. Fixed-width name fields must never end with half of a double-byte character. Without this, users with a Chinese interface cannot name anything in their own script.

Today `WideToAnsi` decodes UTF-8 by hand and writes each code point below 0x100 as one byte, with '?' for everything else. Its decoder only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. When a sequence is malformed, it emits one '?' and moves on by however many bytes it took. So an overlong NUL such as C0 80 becomes two marks, and a surrogate or a code point above U+10FFFF becomes one mark per byte. `AnsiToUtf8` reads every byte at or above 0x80 as the Latin-1 code point of the same value. `WideToAnsiField` converts, then resizes to `width` with `pad`, so the cut can fall on any byte.

The root problem is that Latin-1 is built into all three functions. The device's texts are really in the Windows code page of the interface language. For English that is Windows-1252, where 0x80 is the euro sign and 0x97 is an em dash, and Latin-1 gets those wrong. For Chinese it is GBK, where a CJK character takes two bytes. A byte-count cut that knows nothing of the encoding can leave a lead byte alone at the end of a field.

I don't want to add a GBK table to this file. Instead I'll send all three functions through the shared code-page conversion in `base/CodePage.h`, and each one gets an overload that takes an explicit `CodePage`. The existing signatures stay for current callers and use `CurrentCodePage()`, which the UI thread sets from the interface language. That keeps call sites unchanged, and tests and the fuzzer can still name a page directly. The header comment that says everything here is pure needs a caveat: the forms without a page read shared state.

Field fitting needs to know the page, so it moves into `FitCodePageField`. It cuts to at most `width` bytes on a character boundary and then pads. A double-byte character that does not fit whole is dropped, so the field can hold one byte less of text than `width`. Malformed input now gives one '?' per invalid sequence: the overlong NUL, the surrogate and the above-range case each become a single mark. Stray continuation bytes, truncated sequences and embedded NULs still need to behave as before. Going back, GBK bytes D6 D0 give 中 under GBK but Ö Ð under Windows-1252.

The tests should run every `WideToAnsi` case under both pages. Examples are ü as FC versus A8 B9, the euro sign as 80 in both pages, the em dash as 97 versus A1 AA, and 中文 as D6 D0 CE C4 in GBK but "??" in the western page. A separate test should switch the current page and check that the forms without a page follow it, then restore the old page. The field tests should include a page and cover the cut on a character boundary. In the fuzzer, the old Latin-1 reference no longer holds. It should only check that the western page gives one byte per code point and agrees with Latin-1 below 0x80 and from 0xA0 to 0xFF. It should also check that converted text survives a round trip, and that a field is the prefix of the text, possibly one byte shorter, followed by padding.